FX objects store their placement as a full 4×4 matrix, even though every placement only rotates, scales and moves, so the fourth column is always (0, 0, 0, 1). We want objects to keep only the twelve entries that carry meaning. Behaviour, placements and results must stay exactly the same.

FXObject keeps m_transform as a Matrix4, and the spray code uses it directly. In Update it multiplies it by Matrix4::RotationY(rotationRate * dt), with the rotation on the right, and passes the result to SetTransform. In Emit it copies it into a Matrix4 frame and moves that frame's translation by the scaled offset. When m_transform becomes a smaller affine type that holds only the first three columns, those uses stop compiling. The affine type deliberately offers only a few operations: rows, translation, TransformPoint, ToMatrix4 and equality. So I convert it back with ToMatrix4() at each place where full matrix arithmetic is needed. I do not add multiply or SetTranslation to the new type. That keeps it small, and ToMatrix4 gives back the same entries the object had before.

Order matters. The rotation stays on the right of the product, so an emitter away from the origin still circles the world Y axis. SetTransform drops the fourth column again, which is harmless because the column is (0, 0, 0, 1) anyway. Other places that read m_transform, such as the ring's handoff and RotationOf, also need a look. A test should check that a spray with a nonzero rotation rate, placed off the origin, ends up with the same transform and the same emission points as before. It should also check that GetTransform round-trips a Matrix4 placement.